The target figure window still has trouble under openbox. It is a small tool window, and openbox gives it a framed title bar that always keeps a close button, whatever hints we pass. That title bar is 181 pixels wide, so the caption "Trigonet 12 - aufgegeben" gets cut off. The window should show no title-bar buttons at all, and it should show its whole caption. It must still be movable, come back after a refresh, and stay above the main window. It must also remember and restore its "pleft"/"ptop" position reliably, even when openbox takes over a freshly mapped window.

Today TPatForm is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. It asks to be a toolbar window so that openbox drops minimise and maximise. The X11 check waits until the window is framed, then checks the allowed actions and expects a 181×120 window. Openbox still draws a close button on every framed window, and the 181-pixel title bar has no room for the caption. The decoration itself is the problem. Tweaking the hints further will not fix it.

My plan is to make the window frameless and have it draw its own caption strip, CaptionHeight tall, above the figure. Dragging that strip moves the window. The figure keeps its 181×120 area, now offset by FigureArea(). The window grows to that area's bottom + 1. I considered shortening the caption or shrinking the font in the window manager's title bar, but neither removes the close button.

Frameless also settles where the window is. Openbox can make Qt believe a just-mapped window sits at 0,0, and that wrong position would then be stored. Without a frame, geometry() is the window's edge, so I place the window with setGeometry from the stored point through PlaceNowAndWhenFramed. I also store geometry().x()/y() in the destructor.

The X11 checks need reworking. A frameless window never becomes "Framed", so waiting on Framed(target.form) would hang. I wait for _NET_WM_ALLOWED_ACTIONS to contain MOVE, since that property only appears once openbox has managed the window. To pin down "no title bar", _NET_FRAME_EXTENTS should read 0, 0, 0, 0. The window should also settle at 500,50, the defaults for "pleft" and "ptop", which is exactly what the destructor would store again.

The size check becomes 181 wide and FigureArea().bottom() + 1 tall, and a second check pins FigureArea() at 181×120. The title stays "Trigonet 12 - aufgegeben"; the window title still carries it even though openbox no longer draws it. In the stacking check I wait for exposure instead of framing, and I check only that main is framed. I also check that main's id appears in _NET_CLIENT_LIST_STACKING. The target must sit above main and below the dialog, which shows that staying on top still holds without a frame.

The unit tests that don't need a window manager need matching changes. The figure's pixel checks should grab only FigureArea(). The flags should include FramelessWindowHint. A caption test should confirm the long text ends inside the strip in both languages, and that a figure touching the strip's edge does not paint into it. A drag test should confirm that pressing on the strip moves the window and pressing on the figure does not.